The validation plot written with --plot (for example a PDF) carries no record of where the picture came from. It does not name the TIN and control files it was drawn from, their checksums, the direction of the shift, or the tool version. Without these, a plot that is saved or handed on cannot be traced back to its inputs. The picture should carry that provenance, so it can be checked against the files and the direction that produced it.

Today planOf sets plan.renderPicture to a lambda that captures only the plot size. It passes path, control, triangles and validation straight to encodeValidationPlot, so the renderer has nothing to say about the network's inputs. The details already sit on the plan as plan.network and plan.settings. The tinshift export already describes files by name and SHA-256, and it can share the direction wording once that wording is exposed as directionName. I'll capture network and settings by value in the lambda, because the plan is returned and may outlive the locals. Inside the lambda I'll build the provenance with networkProvenance, using kVersion and the current UTC time. That stamps the moment of drawing, not the moment of planning. The four pieces then go to encodeValidationPlot as one bundle, so its signature has to change wherever it is declared and called.

A test should run mode 2 with a TIN file and a PDF plot, then extract the text with pdftotext, skipping if that tool is not installed. It should pin the exact "Control files: … (SHA-256 …); TIN file …" line. In mode 2 the CORS96a file comes first as the source, and each digest is the first 12 hex digits. The test should also check the "Direction NAD83(CORS96a) to NAD83(CORS96) | Veltrane " text.